Some lines in the settings command parser and its tests run past the project's line-length limit. The worst are the `settings switch` usage check and several long expected-error and table entries. They should be rewrapped to the project's formatting style so that formatter and lint checks pass, with no change in behavior or error text.

In `SettingsCommandParser::parse`, the `switch` branch holds its condition and its usage-message return on one long line. The check is that `w` has exactly four words and `w[3]` is `on` or `off`. That line is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic. I move the `return` onto its own indented line under the `if` and leave the condition and the message string exactly as they are. I don't add braces or change the logic, because the other branches use the same brace-less `if` form.

The parser test file needs the same treatment. Its long expectation lines and table entries get wrapped, and its include of `SettingsCommandParser.h` moves into the sorted include group, probably to satisfy the formatter's include ordering. No new test is needed. The existing `BadSettingsLinesSayWhatIsWrong` expectations already pin the exact switch error text, so if they keep passing, the wording did not change.